When an import item's call ends with a database error, the journal still counts it as settled. A resumed run neither checks nor retries it, even though the mail may already be stored or linked, or may be missing. Such items should be treated as in doubt, the same as items whose call never finished.

Today InDoubt collects only keys whose last journal record has state "begin", meaning the run stopped mid-call. A "done" record with a database failure code looks final. The library returns two codes for a failed statement: the store's IMAP::kImapOracleError, and 9 from the blob storage's record insert, which it passes on unchanged. Either can arrive after the mail was already written. So the outcome is just as unknown as for "begin", and the resume logic needs to check those items too.

I want one predicate, a static Journal::Unsettled(entry), so that InDoubt and ResolveInDoubt use the same definition and cannot drift apart. Its rule is: "begin", or "done" where IsDatabaseError(code) holds. The blob code 9 has no named constant that I know of, so I'll keep it as a local constant next to the explanation. Tests should cover three cases: a "done" entry with 1001 is reported, one with 9 is reported, and a "done" with success or any other error code is not. "skip" entries must stay out.